Network printers found over mDNS should also report a printer-language hint taken from their TXT records, so users can tell, for example, a ZPL label printer from an ESC/POS receipt printer. Pinned printers must keep listing first with the same records, and the fake printing used in tests must build them exactly the same way.

Today SystemPrinting::Network builds each pinned printer with a positional brace initializer: name, Kind::Network, the pinned address as port, an empty string, "pinned", false, the address again, and the MAC. The fake Printing in the tests repeats that same initializer. A printer::Printer is about to gain a Language field. Positional initializers like these either still compile with the new field silently left empty or, if a string field sits in the middle, quietly shift every value one slot along. A record built in two places by position can also drift apart without anyone noticing.

I'll move the construction into one free function next to System(), declared in the header, and have both Network implementations start from its result. Inside it I'll set fields by name: Name, Kind, Port and Address both equal to the pinned address, Status "pinned", and MAC. Default and Language stay at their defaults, since a pinned entry carries no language hint. The header comment promises name order, which probably comes from NetworkPrinters being an ordered map; that still needs a look. Test helpers that build Printer values get the same named-field treatment. A test should check that pinned entries come first, with the exact fields above, whether discovery is on or off.